The watcher that reloads the program when git changes something only watches the ".git" directory under the path it was given. It sees nothing for a bare repository, a repository opened at its git directory with core.worktree, a separate git directory, or a linked work tree. In a linked work tree, references live in a shared common directory. Changes made by git should arrive in every one of these layouts.

Today watch_git_dir takes the repository path, appends ".git", and watches that tree. Where that directory is missing, as in a bare repository, the thread ends quietly, so there is no reloading at all. When the path is already the git directory, or when ".git" is a file pointing elsewhere, the watch lands in the wrong place or misses. A linked work tree makes it worse: its HEAD sits in its own git directory, while branches and objects sit in the common one. Repo probably already knows both places. I will have callers pass git_dir and common_dir explicitly instead of having the watcher guess from a path.

The inotify wrapper needs a list of roots. On overflow, it rewalks each one. The roots must not nest: a linked tree's git directory lives under the common one's "worktrees", and watching both would double the watches. So when one directory lies inside the other, only the outer one is kept. The comparison must be on a path prefix with "/", not a bare string prefix. A failure on any root is still sent before the thread stops. Tests should cover missing directories in each position, which should end quietly, and a change seen in each layout.